The main dialog test file is longer and harder to scan than it needs to be. The expected-control table puts each of its 47 short entries on its own line, and so do the cursor and right-click answer lists. A reader has to scroll a lot to compare neighbouring controls. Two comments are also misleading: the drag helper's note suggests a window that "does not move" widens, and the cursor test claims to cover both side edges when it checks only one. I want these tables denser and the comments accurate, with the expected data and test behaviour unchanged.

Today the kControls table lists every control, with its ID, caption, kind and dialog-unit rectangle, one per line. The comment above it says the entries are in creation order and that this order is also their Z-order. The answer lists passed to ExpectAnswers in the cursor test and the system-menu test are laid out the same way. Most entries are well under half a line wide, so the file carries a lot of vertical space that holds no information.

I plan to place two entries per line wherever both fit, and to pad the first one with spaces so the second column starts at the same place on every line. That lets a reader see the controls row by row. Some entries are too long to pair: the SetWindowLong button, the three Create/Dialog buttons, and a few of the WM_SYSCOMMAND answers. Those stay on their own lines. I don't want to split an entry across lines or shorten captions to force them into pairs, because the captions are the very strings the tests compare against.

The main risk is reordering. The table's order is its Z-order, and the answer lists are probably checked in sequence, so every entry has to keep its relative position. Pairing must read left to right and then down, never down one column first. Entries near the long lone lines are where a slip is most likely, for example the one before the SetWindowLong button and the one after it, and the MsgBox/Topmost pair that follows the lone dialog buttons. I'll check that the count is still 47 and that the list of IDs in reading order is the same as before.

The comments need real fixes, not just reflowing. ExpectDrag takes a `moves` flag and drags by (dx, dy). The old wording said a window that does not move "only widens", which reads as if any unmoved window grows. What actually happens is that the drag grabs a sizing corner and only widens the window, so the new comment says that, and also says the window is put back afterwards. In the cursor test, the comment claims both the left and right edges and the client area are left to the system. The answers check only HTLEFT and HTCLIENT with FALSE, so "a side edge" is the honest phrasing. I'd rather correct the comment than add an HTRIGHT case here, since this is meant to be a layout cleanup and not a change in coverage.

Nothing outside this file should need to change. The struct, the helpers and the expectations stay the same, and only whitespace and comment text move. If the project runs an automatic formatter, it might try to re-wrap these aligned columns. That still needs a look, and the table may need formatter-off markers so the layout survives.

There is no new behaviour to pin down. The check is that the existing tests still pass without any edits to their assertions. In particular, the control-table test should still walk all 47 controls in the same Z-order, and the cursor and right-click tests should see the same answers in the same sequence. Any failure after this edit would mean an entry was dropped, duplicated or reordered while being packed.